When a job is saved, each truncated piece loses three things. The workshop measurements (the two diameters, the height and the two cut figures) are dropped. The sheet material and its density are dropped too, so the piece falls back to the default material. The number of bends is also dropped. A reopened job therefore no longer matches what was on screen. These should survive a save and reopen, with the workshop figures and density coming back bit for bit. Older files that lack them must still open. A file whose workshop figures describe no real truncated solid should be refused with a clear message.

Today TroncoInJson writes the typed texts and the closing choice. When a thickness has been typed, it also writes a "lamiera" object holding only "spessore" and "quote". TroncoDaJson reads the same fields back through leggiLamiera and stops there. The figures now also carry a MaterialeLamiera, an optional Officina and a Pieghe count, so all three are lost on every round trip. Nothing in the format has a place for them.

The workshop figures are doubles and not typed text, so they go into the file as JSON numbers. A JSON number keeps every bit of a double, and that lets a test demand exact equality. Reading them needs a LeggiNumero helper next to LeggiTesto and LeggiScelta. It reports a missing key the same way the other helpers do, and it rejects values that are not numbers or not finite. I write the five fields as an "officina" object driven by a member-pointer table, the same pattern k_testi already uses. Keys are D1, D2, H, taglio1 and taglio2.

The material belongs with the sheet, so "materiale" and "densita" go inside "lamiera". That also means they are only written when a thickness has been typed. I only write them when they differ from a default-constructed Materiale, which keeps untouched files as they were. On reading, a "lamiera" with no "materiale" leaves the default in place. A name that is present but blank is an error, and the density has to fall strictly between 0 and 100 kg/dm³. The bend count is an optional top-level "pieghe". It is written only when above zero and read back as a whole number from 0 to 360. That requires checking against floor, since JSON has no integer type.

Hostile or corrupt workshop figures are the real edge case. The form trusts an Officina to project into a development. So on reading I run ProiezioneDaOfficina and require positive D1, D2 and H, positive AC, AB and BD, and both angles strictly between 0 and π. Anything else is refused with the message "\"officina\" non descrive un tronco di cono o di cilindro". I validate here rather than at calculation time because the file is the untrusted boundary. The form probably assumes a present Officina is usable. Using M_PI needs cmath.

TroncoDaJson now has three optional sections to read after the closing choice. I run leggiLamiera, leggiOfficina and leggiPieghe in turn over a temporary copy, and it stops at the first error. The caller's figures are only replaced when everything succeeds, as they are today. The outer pezzo prefix on the error message probably comes from the caller, and the expected text in the test depends on it.

The test should go through a real file on disk. I'll use awkward doubles such as 600/7, nextafter(300, 0), 0.1+0.2, a negative value and 1e-300, plus a density of 7/9. I'll compare them with memcmp so that any change to a bit fails, and also check the material name and a bend count of 12. Then I'll check that the existing example file, written before these fields existed, opens with no Officina, zero bends and density 7.85. Last, an "officina" with a negative H must be refused with exactly the new message.